The list of the window's popovers exists twice today: once in the test helpers and once, incomplete, in the focus guard. Keeping two copies risks them drifting apart. There should be a single window-side list that both the focus guard and the tests use, so they agree on which popovers exist.

In the test helpers, window_popovers builds a list from the copy menu, reset and search popovers, the drop-down's list popover and the two header menu buttons' popovers. drop_down_list finds that list popover by walking the drop-down's direct children for the first GtkPopover. The focus guard has its own copy of that walk, drop_down_popover, and its own shorter list in connect_focus_guard. It then reaches the header menus separately through gtk_menu_button_get_popover. I move window_popovers into the focus guard, expose it in its header and let connect_focus_guard loop over it. I also drop drop_down_popover. Both places then use descendant_of_type from widget_build.hpp for the drop-down's popover, and drop_down_list becomes a thin wrapper over it.

The header menus are rebuilt, so the list describes the window only as it is at the moment of the call. The "notify::popover" handlers still guard each new menu popover. That means the separate first-pass guard of the header menus can go, because window_popovers already covers them. I should keep the ordering promise, with nested popovers listed before the ones holding them. A test should check that every popover returned gets the key guard, including the drop-down's list, and that the header menus are still covered after they are rebuilt.